The directory filter list and the result list in the app still use bare include paths and trailing-underscore member names. The rest of the codebase wants full project-relative includes and the `m_` member prefix. The goal is to bring these classes in line with that convention, with no change in behaviour, so the code reads consistently and includes resolve without relying on the local directory.

`CDirFilterList` keeps its state in `dialog_`, `list_`, `editor_`, `editingRow_`, `driveIcon_`, `folderIcon_`, `syncing_` and `rows_`. The header includes `row_info_vect.h` by bare name, so it only resolves when the including file sits in the same directory or that directory is on the include path. I will rename every member to the `m_` form, keeping the types, default initialisers and comments as they are. The inline `Rows()` accessor has to return `m_rows`. The include becomes `drawfind/app/row_info_vect.h`. A purely mechanical rename is better than a partial one. Mixing the two styles across the class would be worse than either style alone.

Every use of these members in the implementation file has to change together, including the `m_syncing` toggle around item insertion and the row-count indexing in `AddVolumeRow` and `AddDirectoryRow`. The `#include`s of its own header and `resource.h` need the full-path form too. `CResultList` gets the same treatment, and there I can drop the local `Wide` helper for the shared `base::ToWide`. Nothing should change in behaviour, so a clean build and the existing tests are the check. Any missed reference simply fails to compile.